In Files mode, a run that writes a List 2 file can trip over its own earlier work. If an earlier copy in the same run has already written a List 2 file, a later comparison against that file can judge it by a stale time. The later copy then fails as if someone had changed the file in the meantime. This happens whether the file was written directly or through a link in another List 2 folder. Later comparisons should see what earlier copies did, so the run completes without a false failure and every file ends up with the right content.

Today FilesBody walks List 1 from the last entry down. For each List 1 folder it runs a DirectorySearch and builds a FolderLookup for that side. Then it walks the taking part List 2 folders, getting the age of the same name there through a look-up passed to AgeElsewhere. While it walks, it keeps ageLeft1, the List 1 time the run itself left, so that a copy over the List 1 file does not replace a save made since. The List 2 side has no such bookkeeping that I can rely on. If one List 1 folder's copy writes P/x and a later List 1 folder then compares against P/x, the age it uses may not reflect that write. The same goes for N/x when it is a link to M/x: writing through N changes what M holds, but M's record knows nothing of it. With a stale, older time, the later comparison picks the wrong direction. The guard against saves made meanwhile then sees a time it did not expect and raises the failure.

The other side of this work moves the List 2 knowledge into KnownFolders. All taking part List 2 folders are read once, when the first entry needs them, and their names are indexed together. AgeElsewhere then asks a KnownFolder for the file's age instead of using a one-off look-up. Having one shared record per List 2 folder is what lets a copy update the times it knows, so later comparisons see them. The link case still needs a look: a write through one folder's entry has to reach the record of the folder that really holds the file. I prefer this to re-reading the disk before every comparison. Re-reading costs a lot, and it would blur the line between the run's own writes and genuine outside changes, which the guard exists to catch.

The edge cases are two List 1 folders feeding one List 2 folder, and two List 2 folders where one entry is a symlink to the other's file. The later comparison must also respect case-blind versus exact name matching, which AgeElsewhere still decides through MatchElsewhere.

The test builds both layouts with set contents and times, with B newest, A in between and the rest old, plus a symlink from N/x to ../M/x. It runs BitBtn4Click and pins three things: the exact Report lines in order, FailFlag staying 0, and the final content of each x. It needs unistd.h for symlink and tuple for the file table.